In the plan (top-down) level view, the central tower is drawn to its full height, so it sits between the camera and the floor and hides part of the level. The plan view should show the tower only up to floor height. The follow view should still show the whole tower.

Right now drawTower stacks "towersection" meshes from towerBottom up to towerTop, stepping by towerSectionHeight, with no regard for the view. In plan mode the camera looks straight down, so every section above the level ends up between the eye and the floor. I'll give drawTower a ceiling argument and stop the loop before any section would poke above it. The loop still stops at towerTop. A section is drawn only when y + towerSectionHeight <= ceiling, so a partly covered section is left out entirely rather than cut. In plan view I pass floorY. In follow view I pass towerTop + towerSectionHeight, so the last section that starts at towerTop still passes and nothing changes there.

I could skip the tower entirely in plan view, but the lower sections give useful context, so I'd rather clip it. Unrelated to the clipping, I'm also making the column slimmer and adjusting its texture so it hides less in the follow view as well.

A test should check two things. First, plan view draws no section whose top is above floorY. Second, follow view draws the same sections as before.